The live modem link and the capture replay each keep their own copy of the code that queues bytes for a pseudo-terminal's master side and drains them as the line makes room. The two copies are nearly identical and already differ in small ways, such as how a failed write is worded and counted. The queue-and-drain behaviour should exist once and be shared by both, so that a fix to one cannot miss the other. Observable behaviour should stay the same.

PtyLink and PtyReplay each hold a string plus a position. Each flush loops on write, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other failure it drops the remainder. After the loop it clears the buffer when everything is gone, or erases the sent prefix once more than half has been taken. PtyLink also resets the buffer in send when it has been fully drained, and it counts dropped bytes. PtyReplay puts the lost count into its message instead. I want one small class next to PseudoTerminal that owns the bytes and the position and offers append, queued, empty, clear and writeTo. The loop itself makes no policy choices, so writeTo should not report anything. It returns an optional failure carrying the message and the number of bytes lost. Each caller then decides: PtyLink adds the count to m_dropped and reports the message, and PtyReplay appends "N bytes lost" as it does today.

A few details need care. The reset-when-drained check moves into append. m_overflowReported must still go false once the queue is empty, and that now follows from checking empty() after writeTo. The replay's message used strerror directly, while the shared code uses systemError, so its wording may shift slightly; I should check that systemError reads errno before anything can overwrite it. PtyReplay's header has to include the link header. A test should fill a nonblocking pty and confirm that no failure comes back and the bytes stay queued. It should then confirm that a write to a closed fd returns a failure whose lost count equals the queued bytes, and that it leaves the queue empty.